The asynchronous PDF renderer draws whatever size a document's page declares. A PDF of only a few bytes can declare a page that, drawn at its natural size, would need gigabytes of memory. The renderer should refuse such a render up front with a clear failure message that gives the pixel size. The same page requested at a modest target size should still be drawn.

Today VlPdfAsync::workerRender calls m_document->render(page, size) directly under the global PDF lock. Only the content reader guards against huge pages, and it does its own arithmetic from pageSize() in points. That arithmetic ignores the scale factor and the target size, so it does not match what render() actually allocates. I want VlPdf to say what render() would produce: a renderSize() that reads the page dimensions via FPDF_GetPageSizeByIndex without loading and parsing the page, and a static renderBytes() for the ARGB32 buffer. I will pull the truncate-and-fit logic into a shared fittedSize() so render() and renderSize() cannot drift apart. The content reader then switches to these helpers. In the async worker, I check the byte count against a fixed cap before rendering. Because that cap is a constant, the worker does not depend on any cache size, and it reports the refused size as "The page is too large to render at WxH pixels."

The async test should use the tiny huge-page.pdf regression file, asserting it stays under 128 bytes. Rendering it with an empty size must fail with the exact message at 30000x30000 pixels. Rendering it with QSize(100, 50) must succeed and give a 50x50 image, since the page is square. The VlPdf tests should pin that renderSize() matches the rendered image's size, that renderBytes() equals sizeInBytes(), and that renderSize() is empty when the page cannot be loaded.